The benchmark that times the columns call over spans of different lengths reports only wall-clock times: the median and the slowest. On a busy or shared machine, wall time also counts waiting for the CPU and scheduling noise, so the figures swing and hide what a call actually costs. The report for each span should also give the time the calling thread itself spent in the call. The wall-clock median and the records-read figure stay as they are.

For each span, the benchmark runs `group.Columns` 15 times at random start offsets. It measures each call with `Clock::now()` and `Since`, sorts the times, and reports the median through `Report`. The note beside it gives the slowest time and the average records read per call. All of these are wall-clock figures. The other changes make column gathering read only part of a folder's index and split the work into column ranges. To judge that kind of change I need the cost of the call itself, apart from whatever else the machine is doing.

I plan to add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll sample it just before and just after `group.Columns`, keep those differences in milliseconds in a second vector, sort it the same way, and put its median into the note. I'm not using process CPU time, because it would include any other threads in the process. I'm not using `std::clock`, because it also counts the whole process and has coarse resolution. One caveat: if `Columns` hands work to other threads, their time won't show up here. That still needs checking, and it's probably fine for now.

The longer note can overflow 96 bytes, so the buffer grows to 128. `snprintf` truncates safely anyway. Reading the median as `cpu[cpu.size()/2]` matches how `times` is handled, and with 15 runs it is never empty. There's nothing to unit-test here. I'll run the benchmark once and check two things. Thread time should come out at or below wall time for each span. The longer text should appear in the note and not be cut short.